When a random paper is added or deleted, its wrong-question lists shift between numbered slots. If a list file in that chain is damaged, meaning just past the size a reader takes, the save should be refused. Every file should stay byte for byte as before, and a single notice should name that file. Otherwise one damaged list can be quietly overwritten, or the refusal can look like a full disk.

The reader already treats a file past its size limit as damaged. `writeFailedText` uses `inTheWay` to turn that into `fileInTheWayText` rather than the plain full-disk text. The weak spots are probably the ends of the shift. A new paper's last target list is only written over, never read first. A deletion's last list only moves up. A damaged file there could slip through unless every file in the chain is checked before anything is written. I want to pin down that this holds wherever the damaged list stands, not only at the first one touched.

The test builds its fixture with `writeFixture(3, {20, 21})`. It damages the wrong list at row 23 for a new paper and at row 22 for deleting paper 20. The damage is the bytes "0101" followed by a sparse resize to 64 MiB plus one byte, so no disk space is used. Each case must return false and leave the snapshot equal to before. It must also produce exactly one notice, equal to `fileInTheWayText` for that path and containing its name, `1824NN.mxy`. If either case fails, the writing code still needs a look.